Pages currently reach the screen that shows them through a public, loosely typed MyViewController() that each page type declares for itself. Any caller can reset it, and pages have to downcast it or keep their own weak pointer to get at screen-specific footer items. Every page should instead have one typed, read-only route to its showing screen. Only the screens themselves should be able to set it.

Today VWFormView holds a weak_ptr<VWBaseViewController> with a public MyViewController()/setMyViewController pair. VWListView keeps its own separate weak_ptr<VWPanoViewController> with a similar pair. The demo page in the view tests even carries a third ad-hoc weak pointer to its pano screen. Each screen's loadViewPage has to remember to call the setter, as the demo form controller does before preview(). The back-reference is duplicated, public to anyone, and typed differently per base. So a page that needs MyFooterItemA/D or navigationController() depends on whichever base it happens to derive from.

I'm moving the single weak reference into VWBaseView as a private shownBy_, with friend access for VWFormViewController, VWPanoViewController (preview, loadViewPage, addViewPages), VWFormView (its keyboard code reads the screen's window and footer), and a VWPageOf<Screen, Base> template whose screen() returns the concrete screen type. That beats keeping per-base setters because the type lives with the page declaration rather than in every base. In this header that means dropping the VWBaseViewController forward declaration, the accessors and the member, and switching the keyboard code to shownBy(). Callers such as WEPlanViewList, the transfer and confirmation pages, and the demo move to screen(). The forward-declared DemoPanoController forces the demo's customize() out of line. Tests should check that screen() is set after preview and addViewPages, and that customize() still decorates the footer.